The daemon cannot show what is inside a snapshot or what changed between two snapshots, so users have to go to restic by hand to browse a backup. Maintenance offers check, prune and unlock, but there is no way to forget snapshots by the retention policy without also pruning data. Scheduled runs leave no record of how they went: a run that fails to start vanishes and nothing ties a schedule to its job. Backups started through the API cannot ask restic to exclude cache directories or stay on one file system.

The header declares three areas. SnapshotArea covers listing, deleting and resolving snapshots, plus maintenance for "check", "prune" and "unlock". JobArea::submitBackup takes separate vectors for paths, excludes and tags plus a schedule name. ScheduleArea has a private run() that both the loop and triggerSchedule call. I want to add browsing of one folder of a snapshot (GET /snapshots/{id}/files?path=) and a diff between two snapshots (GET /snapshots/{a}/diff/{b}). So SnapshotArea gets files() and diff(), which return the response types from api/browse_records.h. files() should reject a malformed id or a non-absolute path with a 400 before it touches restic. Maintenance also gets a "forget" kind that applies the retention policy without pruning.

submitBackup's loose vectors can't carry excludeCaches or oneFileSystem, so I'm folding them into a BackupFlags value. I'm also adding a trigger argument that defaults to "schedule", so the job records whether a schedule was due or someone triggered it by hand. Adding two more positional arguments would have made every call site error-prone. ScheduleArea's run() becomes start(schedule, trigger), and a new noteRun() records the outcome on the schedule: last job id, status and error. When a run can't start, noteRun writes a failed job into the job table so the user finds it where they look for jobs. I'm splitting starting from noting because the loop already handles a missing account separately, and that path needs the same bookkeeping.

Edge cases. A forget that removes nothing shouldn't refresh the repository size. A schedule whose job has aged out of the table should fall back to its stored status. An explicit empty paths list in a backup request must be a 400 rather than meaning "back up everything". Tests should cover:
- "forget" accepted and leaving data unpruned
- a failed schedule start showing up as a failed job with trigger metadata
- a manual trigger labelled "manual"
- a bad files path rejected with 400